The real-nginx test server serves only its fixed files. Driver tests against it need two more things. They need to put their own generated files where nginx serves them. They also need a place that ignores Range and always returns the whole file, so we can test servers without range support.

Right now RealPeers::nginx() creates m_dir + "/www" and writes data.bin there. It then starts nginx with an http server that has a "/conn" location. Nothing outside RealPeers knows where that folder is. Tests that want files at the split thresholds, a large file, or a file that changes between runs have no place to write them. I'll add a public www_dir() accessor to the header that returns m_dir + "/www". Tests write files through it, so the path isn't duplicated. The folder is only created when nginx() starts, so tests should call nginx() before writing there. The new fixture's SetUp does that.

For servers without range support, I'll give the plain http server a "location /noranges/ { max_ranges 0; }" block. Files under that prefix then come back as a 200 with the full body whatever Range is sent. That is cheaper than a separate server and port. The NginxPorts comment on http should say this, so test writers know about the prefix. A test should download from /noranges/ and check the bytes come out identical even though the server gives a 200 where a 206 was asked for.